The random report's curve and profile printers get their plot frame from a helper that exists only for the random report. Other reports probably need the same frame calculation from page geometry. The frame should come from shared report code, so every report places its plot area the same way and the logic is not kept in several places.

Right now CurvePrinter builds frame_ by calling ReportPlotFrame(g_), and PrintProfile does the same with ReportPlotFrame(g). Both read the page geometry through report::ReadPageGeometry. ReportPlotFrame comes from the random-specific report_plot_area header. I want both printers to call a shared report::PlotFrameOf that lives with the shared log-plot report code. This keeps the geometry-to-frame step in one place for every report, so I am not copying the random-only helper again. PlotFrame itself still seems to be needed here, probably from random/core/plot_geometry.h, so I include that directly. I will not rely on the old header pulling it in transitively.

Both call sites take the same geometry value, so each is a one-for-one swap. Once the swap is done, I still need to check that nothing else includes report_plot_area.h before I retire it. A test should check that the curve and profile plots get the same frame bounds as before, with the curve still on the bottom edge when the count is below 1.